In TfMain::FormCreate, the call that sets StringGrid1's column widths runs past the line length the rest of the file keeps to. The call should be wrapped to fit the project's formatting so it reads cleanly and passes the format check, with no change in behaviour.

Today StringGrid1->setColumnWidths gets two arguments. The first is a QList<int> built from kGridWidths. The second is the result of StringGrid1->fontScale, called with a Latin-1 sample string and kGridWidthSampleWidth. The first argument sits on the same line as the call, and the continuation line, which lines up with the opening parenthesis, is too long. Per the comment above it, the widths are tuned for an 8-point font and scaled to the font actually in use. None of that logic needs to change.

I plan to break the line right after the opening parenthesis and indent each argument on its own line. That is the shape a formatter gives when the arguments don't fit after the call name. Keeping the same order of evaluation and the same expressions makes this purely cosmetic. No test needs to change. The only check worth doing is that the file builds and a formatter run leaves it as it is.